Tests that depend on the machine's environment currently skip silently. For example, the locale test skips when LC_ALL is something other than de_DE or C, so it skips on a plain en_US runner. In CI these skips hide coverage that should be there, and CI should treat them as failures. The locale test should also accept en_US.

Separately, the canvas-class override scope is defined privately in one test file, and other tests swap the override by hand. Those tests need one shared scoped helper that always restores the override.

Right now TCanvasClassScope lives only in the System test file. In the DisplayBitmap test, SetDefaultCanvasClassName is called by hand and the restore call is a separate line before the expectations, so an early exit leaves the override in place. I'm moving the scope into a shared header that both files include. DisplayBitmap can then run inside a block that ends before its expectations. The override itself is probably becoming a generic seam, the same way the clock, random and tick doubles now hold a TSeamScope member. I still need to check that the new header matches that design.

LocaleSettingsComeFromTheEnvironment only knows de_DE and C. Any other LC_ALL, en_US included, falls through to GTEST_SKIP, and that hides the test on common CI images. I'm adding en_US with "." as the decimal separator and "," for thousands. I'm also replacing the fallback with a shared SKIP_OR_FAIL_IN_CI, which Numbers and the sqlite shell test use too. A macro is better than copying the check into each test because it keeps GTEST_SKIP's early return. Locally the test still skips. In CI it should fail, so a missing locale shows up as a broken runner instead of a green run.